The program offers only its shipped inputs. Demand charges, alternate rates, rebates, unit counts, editable flow points, drive-motor efficiency, rewinds and cooling towers stay switched off, with no way to reach them. Users want an "Advanced inputs" preference that turns these on, is remembered between sessions, and takes effect when changed.

Today TProgramSetupControls holds the Preferences checkboxes: L1, L2, L3, L4 and L50, plus the kW and metric radios. The only feature-switch set is the one that comes from RunTime() after the start-up step, and nothing a user can set brings back the advanced switches. I am adding an AdvancedInputs bool next to L50, defaulting to false so the basic set stays the default. It follows the same pattern as the others. LoadPreferences reads it from a new ADVIN Bool setting, and ApplyPreferences writes it. ApplyPreferences emits InputSetChanged only when the stored value actually flips, so unrelated edits don't rebuild the workspace.

I'm using a named field rather than another Lnn-style number because the setting has no such number, and a clear name is easier to read. I also keep the comment columns lined up. The feature side needs RunTime(TInputSet) to enable exactly the thirteen advanced switches and nothing else. The test should pin that down, and also check that Basic equals plain RunTime().